The inbox's search shows its hits in the same table as the inbox. If I scroll through the hits and then cancel the search, the inbox comes back at the hits' scroll offset instead of where I left it. That offset can even lie past the end of the inbox's content. Closing a search should return the inbox to the place it stood before the search began, held within what the inbox now contains. Today the user loses their place, and the list may show blank space.

At present, hideSearchAnimated clears the search bar and hands an empty search text to dataSource_. searchBarTextDidChange scrolls to the top when the text is non-empty and passes the text straight to dataSource_. Neither one remembers the table's contentOffset before the hits take over. When the text is cleared the table keeps whatever offset the hits were scrolled to, and that offset can exceed the inbox's own maximum.

I want a single path that both callers use to set the list's search text. On the first non-empty text, while no offset is saved, it records the table's contentOffset in an optional member. When the text becomes empty and an offset is saved, it takes that offset out, leaving the optional empty, and sets it back on the table. Each axis is clamped between minimumContentOffset and maximumContentOffset, because the inbox may hold fewer rows by then. In searchBarTextDidChange the capture has to happen before scrollToTop; otherwise the saved offset would be zero. So that handler also captures early, and the helper's own check then sees an offset already saved and leaves it alone. Keeping the optional unset while no search text is set also means that typing more characters never overwrites the saved place.

A test should scroll the inbox down a little and then search. It should check that the hits start at offset zero, scroll them far, and cancel. After cancelling, the offset must equal the one saved before the search, and it must stay within the table's maximum offset. The header needs the new member, the helper's declaration, and a QPointF include.